The scenario chart has no legend. With up to three scenarios drawn in different colours and dash styles, a reader cannot tell which line is which. The year labels under the axis also misbehave. "0年" is centred on the origin and collides with the "0" label beside it, and the last year label can be cut off at the right edge. Repainting the balance chart is slow, too.

The chart should name each scenario it shows above the plot and keep every axis label clear and inside the widget. Its balance lines should look the same as today but paint much faster.

At present `paintEvent` reserves only half a text line above the plot. It draws the dotted grid with the man-yen labels on the left, then the year labels under the axis, then one path per series in `kSeriesColours`/`kSeriesStyles`. Nothing on screen ties a colour or dash pattern to a scenario. Each year label is centred in a fixed 60-pixel box around its tick. At year 0 that box extends left of the plot into the tick-label column, where it meets the "0". The last label has no clamp, so it can run past the right edge. The balance path pushes every point of `s.owed` into the `QPainterPath`. A 35-year loan gives 421 points, two or three per pixel, and stroking that with a dashed pen dominates the paint cost.

For the legend I want a dedicated strip above the plot, one text line plus a few pixels high. The plot's top moves down by that strip, and the man-yen labels stay in the left margin beside it. I'll put the legend in its own private `DrawLegend(QPainter&, const QRectF&) const`, which needs a `QPainter` forward declaration in the header. Each entry is a short sample of the series' pen followed by "シナリオN". The entries sit right-aligned, and their total width is measured first. If they don't fit, they start at the left of the area. The legend only lists series among the first three that have data for the current mode, owed or instalment. An empty scenario shouldn't claim a legend entry, and the colour and style tables are probably only three long.

For the year labels I'll measure each label instead of using a fixed box. Year 0 starts exactly at `plot.left()`, so it sits to the right of the "0". Every other label is centred on its tick, and any label that would run past `width() - 1` is pulled left so it ends there. While I'm in that loop, I'll build the dotted grid pen and the text colour once rather than recreating them per tick. The lone solid `Mid` pen set before the loop is overwritten immediately and can go.

For the speed problem, I could also drop every other point or keep one point per pixel column. Either could flatten a real bend, such as the step where a lump-sum repayment lands. Switching to a solid pen would throw away the dash pattern that tells scenarios apart. A Ramer-Douglas-Peucker simplification keeps the first and last points and every genuine bend while discarding near-collinear points. I'll do it in pixel space, after mapping through `x` and `y`, because the tolerance only means something in pixels. A tenth of a pixel is invisible even at high device pixel ratios. `SimplifyLine` and a small `PlotPoint` struct go next to `AxisFor` in the chart-model header, and the implementation belongs in that module's source, not the widget. The instalment branch stays as it is.

Edge cases for `SimplifyLine` are empty input, one point and two points, all of which should come back unchanged. Points all on one line should reduce to the two ends. Points clamped at `top * 1.04` become flat runs, which simplify fine. In the legend, an empty entry list draws nothing. In the labels, if the widget is narrow the clamp can pull a label left over its tick, which is acceptable.

Tests should pin `SimplifyLine` down. It must always keep the first and last points and keep a vertex whose deviation exceeds the tolerance. It must drop one that is under the tolerance and return tiny inputs as they are. A realistic 421-point balance curve should come out much shorter, with no dropped point farther than the tolerance from the kept line. The painting changes are easier to check by eye: each legend entry matching its line, "0年" clear of "0", and the final year fully visible.